When the subtone tool reads partials from an audio file, it can only print each frame's result. It cannot list the lower fundamentals that fit the partials better. The text mode can already list them with --alternatives N and --floor. Audio mode should accept those same options, so the same ambiguity can be checked frame by frame.

SubtoneAudio holds the audio-mode options: the file, the spectrum settings, --digits, --names and --a4. It has nothing for alternatives. SubtoneOptions on the text side now carries `alternatives` (-1 means not listed) and `floor_hz`. The session calls subtone_find_alternatives and print_alternatives once it has a computed, found result. I'm adding `long alternatives = -1` and `double floor_hz` to SubtoneAudio, with comments in the same style as the text side. I realign the neighbouring comments so they line up.

The default floor here is 0.0, while SubtoneOptions defaults to kSubtoneFloorHz. The audio option parsing therefore probably has to fill in the real floor, or pass the constant, before the value reaches subtone_find_alternatives. That code still needs a look. It also needs the flag parsing for --alternatives and --floor and the call that prints after each frame's result, and I have to check that frames with no result skip the listing, as the text path does with `found`. A test should pin down that, for a sample file, each frame's result line is followed by the "box:" hearing and its alternative lines. It should also check that with no flag the output is unchanged.